Text entered through an input method, such as dead keys, compose sequences or IME candidate commits, bypasses the field rules that typed and pasted text obey. As a result, project fields can end up holding characters the file cannot store, or too much text. Composed input should be filtered, trimmed and beeped about exactly like typing.

FieldInputFilter::eventFilter already intercepts key presses, context menus and middle-button release, and holds what they insert to m_rule and the remaining room. QEvent::InputMethod falls through untouched, so a QLineEdit accepts whatever commitString the input method hands it. A user composing "Ω" gets a character the rule would have refused if typed.

I don't want to swallow the event and insert text myself, because that would break preedit handling and the replacement range. Instead I rewrite the commit string in place. I run it through fieldInsertion and fitToRoom, then call setCommitString with the fitted text while keeping replacementStart and replacementLength. I only touch it when the result differs. An empty commit (pure preedit) or a read-only field passes through untouched. The beep follows droppedUnstorable, as it does for typed text. Tests should send a QInputMethodEvent with "Ωmega" to PROJECTNAME and expect "mega" plus one beep. They should also check that "1x2" into the numeric A105 becomes "12".